Stored table settings are loaded by hand-written logic that has to mirror what the command does with its options. It walks the setting names in order, drops one that clashes with an earlier one, and then patches up dependent switches such as pad without fit or rle with an odd count. The dialog, the tests and the saver each keep their own idea of the options as well. The stored settings should be read through the same shared rules the command uses, with each refused value reported as ignored. Then the saved settings, the dialog and the command cannot drift apart.

Right now SettingsStore::load takes the group's child keys and loops over settingNames() in order. For each key present it calls settingsClash on the names seen so far, skipping any clash. Then it calls applySetting and collects "; ignored" messages. Leftover unknown keys go through applySetting with an empty value just to get an error. After that a second pass turns off "pad" and then "rle", keeping each change that alters settingsError, and stops once no error is left. All of this copies, loosely, the command's own ordering and refusal rules. That is why it needs its own comments explaining that --dither goes after --nearest and that a second size is refused.

The project now has a shared path, applySettings, which takes an Options object, a list of NamedValue pairs and a reach, and returns Refusal entries. The tests already build values that way with Reach::Setting and read the result from Options::table. So my plan is to delete the private loop and the ignored() helper. load will gather every child key with its storedText into the vector, apply it with {Reach::Setting}, and turn each refusal's message into a problem ending in "; ignored". It then returns options.table. Keeping a local copy of the clash and dependency handling would defeat the point. The ordering, unknown keys, clashes and dependent switches all become the shared code's job. The <algorithm> include goes away too, as probably nothing here uses it any more.

Saving changes in step. settingValues is replaced by storedValues, so the writer is named for what it produces and pairs with the rows that load reads back. I still need to check that storedValues writes exactly the names and text forms that applySettings accepts for Reach::Setting. Otherwise a save followed by a load would report problems.

Tests should cover a few cases. A save and load round trip should come back equal with no problems. An unknown key should give one "; ignored" problem. Conflicting sizes should keep one and report the other. Pad without fit and rle with an odd count should each come back as ignored. One thing to confirm is that the order of childKeys does not change which of two clashing settings survives. That depends on whether applySettings sorts by row order.